The HTML reader and the RTF reader each carry their own copy of the same style-staging logic. Both look up a text or paragraph style in the sheet by equality, otherwise queue it and return the index it will have once added, and then append the queued styles on commit. The copies are identical today, but any fix or change has to be made twice and can drift. I want the two readers to share one implementation. Behaviour and style indices must stay exactly as they are.

In THtmlReader, the text-style and paragraph-style lookups each build a candidate style and scan the existing sheet collection. They use IsEqual with an empty ignore set and take the first match. If nothing matches, the candidate goes into newTextStyles_ or newParaStyles_. The returned index is the collection's Count() plus the number already queued. Commit() later appends each queued style with Add().Assign(). TRtfReader repeats the same four blocks. The returned index is only correct because the staged vector and the append loop stay in sync, so that invariant belongs in one place.

I'll add a shared staged_styles header with two templates over the collection type. RV_FindOrStageStyle takes the collection, the staging vector and the owned candidate, and returns the found or future index. RV_AddStagedStyles appends the vector on commit. A template over the collection fits better than a virtual base or per-reader member functions. TextStyles and ParaStyles differ in element type, but both expose Count(), operator[], IsEqual and Add().Assign(). Both readers get switched in the same pass so nothing stays duplicated. The caching in textStyles_ and paraStyles_ stays in each reader.

Edge cases I need to keep: the search must not look inside the staged vector, exactly as now. Two equal candidates can both be staged, but the per-look caches probably prevent that. Ownership moves into the helper, so the candidate must not be touched after the call. A test should check three things. An existing equal style returns its sheet index. Two distinct new styles get Count() and Count()+1. After commit, the sheet holds those styles at those exact indices, for both text and paragraph styles.